In the wave editor window, several things cannot be done from the views. Outside a selection, a right click on a view offers only the selection menu, greyed out. The keyboard cannot open the views' popup or move between the two panes. Dragging named markers or the locator while playing is not handled well. A long progress caption, for example in Japanese, gets cut off in the gauge. The views' popup and the keyboard should reach every command, and each marker drag should undo in one step.

Right now onPanelPopup takes a pane, panel, global point and sample. On the cutter or full view it enables every SelectionPopup action according to hasSelection and pops that menu. While playing, any right click on the edit pane adds a marker at the sample. It cannot tell a keyboard request from a mouse click, so a context-menu key pressed during playback would drop a stray marker. I'll give the handler a keyboard flag and skip the marker when it is set. Outside a selection I'll show a new EditorPopup instead. It mirrors the active pane's window menu, enabled as it is when that menu opens, rather than a disabled selection menu. From the keyboard, the selection menu still wins whenever there is a selection. F6 gets a switchPane that activates the other pane only if it holds a document. I'll also add onMarkerMoved for named-marker drags and onSeekDrag for locator drags from WavePanel, and connect both in connectPane.

For the gauge, I'll add fitGauge. It sets the caption's minimum width to its size hint, and the status message's minimum width to whichever is larger, 260 or the gauge panel's minimum hint. The bar then takes what is left. It has to be called wherever the caption text changes, including buildDisplay. Tests should check that clicks and hovers add no undo step, that each marker drag is one step, and that the popups reach every command.